When two workstations save stock adjustments at the same moment, they can draw the same transaction number, and one save can fail or clash with the other. Concurrent saves need to produce distinct numbers, with every adjustment recorded and stock on hand reduced once per save. This matters because sites run several workstations against one company database.

Right now SaveStockAdjustment probably reads the next transaction number and writes it back in separate steps. Nothing stops a second connection from reading the same value in between, so two concurrent saves can end up with the same tranno. I still need to check how the number is drawn and how the session is scoped per thread. The fix likely belongs in that numbering step, making the read and the increment one atomic operation inside the save's transaction, rather than retrying after a duplicate-key failure. Retrying would hide the race rather than remove it.

To pin this down I want a test that runs the save on two threads. Each thread uses its own db::Session connection, the way a second workstation would. Each thread saves kEach adjustments of one widget. The worker thread calls db::Session::closeAll when it finishes so its connection does not leak. Any exception is captured and checked after the join. Then the test asserts three things: all 2×kEach numbers are distinct, the stokadj table holds exactly that many rows, and onHand(widget) has dropped from 10 by 2×kEach. That also confirms the stock decrements are not lost under contention.